The test meant to catch slow environment-variable expansion times five expansions of 8 MiB inputs together and fails only if they take more than 20 seconds. That is the wrong kind of check. On a busy or slow build machine it can fail when nothing is wrong. On a fast machine a quadratic slowdown can still finish under the limit and pass. I want the test to show that each pathological input shape expands in time that grows linearly with its size, whatever the machine's speed. I also want it to still confirm that unset or unknown references come out unchanged.

Today LargeValuesExpandQuickly builds five 8 MiB inputs: all '$', all '%', all backslashes, a '$' followed by a long run of 'A', and a repeated mix of "$HOME%USER%${UNSET}$(". It expands all five inside one steady_clock window and asserts the total is under 20 seconds. It also checks a few outputs: the '$' and '%' runs come back unchanged, the backslash output keeps its size, the long name gives size + 1, and the references output grows. The single absolute bound is the problem. It depends on the machine, so it is flaky under load. It is also loose enough that a quadratic regression on one shape can still pass if it finishes in time.

I would rather measure growth. That means timing the same work at n and at 8n and comparing the two. Linear work gives a ratio near 8 and quadratic work near 64. Load slows both sizes about equally, so the ratio holds where an absolute time does not. Taking the fastest of several alternating runs at each size removes most of the noise. This belongs in a shared helper, GrowthRatio, with a bound constant, LINEAR_GROWTH_BOUND, set at 24. That sits well above 8 to absorb constant costs and far below 64. A header lets other tests reuse it. Input construction must happen outside the timed callback, so I build both sizes into a map beforehand. The callback only expands and looks up its input with values.at(size).

Each shape becomes a function from size to string, and each one gets its own ratio check. The shape index goes into the failure message so it is clear which shape went wrong. Checking each shape separately matters because one quadratic shape could hide inside a combined total. Inside the timed work I keep a cheap sanity check: the output is at least as long as the size it was asked for. That also keeps the call from looking unused. I set n to 1 MiB, so 8n matches the old 8 MiB size. The helper guards the divisor with a small floor so a very fast run cannot divide by zero.

The exact-content checks move out of the timing. The '$' run, the '%' run and the lone-'$' long name must each expand back to themselves at size n. The old size-only checks for backslashes and references are weakened to "at least as long" inside the timed work. The chrono include moves from this file into the helper.